Opening a file that is a regular file but cannot be read at all, such as /proc/self/mem, currently "succeeds". The viewer then reports a read error and offers Retry, and Retry can never help because every read at offset 0 fails. A fresh open whose very first read fails should instead be refused as a file that cannot be opened, with no Retry prompt and no source left assigned. A reload of a file already on screen is different: its failure may be passing, so it should still ask for Retry as any later read does.

Today OpenFile closes the old source and opens a LocalFileSource. It stores the identity and source, then calls PrepareAfterOpen, which sizes the buffer and calls ReadBuffer(-1). ReadBuffer loops on ReadSource and, on failure, asks OnReadError whether to retry. It returns silently when the handler is missing or declines. OpenFile ignores all of this and returns OpenResult::Ok. For /proc/self/mem the user therefore gets a Retry prompt at open time and afterwards a tab that can never show anything. The boolean parameter keepChosenOrder already marks the reload case, since it is only there to keep the user's UTF-16 order across a reload.

I'll rename that parameter to reopen, because it now governs two things tied to "this is a reload". I'll also make the first read report whether it succeeded. ReadBuffer is void and is called for every later window, and those calls must keep asking OnReadError. So I'll split out a ReadWindow(position, mayRetry) that returns bool. ReadBuffer becomes ReadWindow(position, true). PrepareAfterOpen takes mayRetry (default true, so OpenStream and other callers keep their behaviour) and returns the read result. A window that is already cached counts as success, and a missing source counts as failure. With mayRetry off, a failed read returns false without ever asking OnReadError. OpenFile then, on a fresh open, calls Close and returns CannotOpen.

I considered checking readability only in the app layer, before opening. That layer already tests IsFileReadable, but that test passes for /proc/self/mem. Only an actual read reveals the problem, so the decision belongs where the read happens. On reopen, a false return (the user cancelled) still gives Ok, and ReadOK stays false so the view can show the error.

The tests should use /proc/self/mem with a counting OnReadError. On a fresh open the result must be CannotOpen, the handler must be called zero times, SourceAssigned must be false, and ReadOK must be true again after Close. This probably relies on Close resetting m_readOK, which needs a look. On a reopen the result must be Ok, the handler must be asked until it declines (three times with this handler), and ReadOK must be false. The header comment needs rewriting to explain both behaviours.